Moving between stations always means waiting for the next stream to start from scratch. Users want a choice to keep the next station ready in advance, so that switching to it is quick. The choice should be a checkable "Keep the next station ready" item in the player's context menu, next to the other toggles and shared with the tray menu. It should also be a "Prefetch" checkbox in Preferences that is saved to the settings file and greyed out when settings are read-only. Off by default.

Today the player's context menu has "Find stations...", "What played", "Record", a separator, then "Sleep timer", "Now playing notifications" and "Play the last station at start", then another separator, "Preferences..." and "About". The test checks these captions in that order. It also checks that Record1, Notify1 and ResumeLast1 are checkable, and that each named action is shared with the tray menu. ResumeLast is the nearest model. It is a session setting toggled from the menu, and its check state is refreshed from the session on aboutToShow. I'll add the new toggle the same way, as a Prefetch1 action right after ResumeLast1 and before the separator, backed by session().keepsNextReady() and setKeepNextReady(). The menu test gets the new caption, checkability, a row in the shared-actions data, and a round trip. The setting starts false, triggering the action turns it on, and setting it false on the session followed by aboutToShow must clear the check. That last part catches stale check marks when the setting changes somewhere else, such as in Preferences.

The Preferences side works like the Notify checkbox. Checking "Prefetch" and pressing Apply has to write Prefetch=1 into the [OPCJE] section. Unknown keys, other sections and comments must be kept. The new key comes after RecordFolder with the same CRLF ending the keys around it use. Apply must also update the live session right away. In read-only mode the checkbox is disabled like Notify.

The session probably needs the new getter, setter and persistence. The prefetch behaviour itself, actually preparing the next stream, is still to be written or checked elsewhere. These tests pin down only the setting and the UI wiring.